The image I/O sources are wrapped at a narrow column width. Short signatures, constructor initializer lists, `vw_throw` messages and libpng calls are split across two or three lines even when they would fit comfortably on one. Nested ternaries are padded so their `?` operators line up. The result is hard to scan and out of step with the wider layout wanted across the codebase. The goal is to reformat these files, including the PNG resource, to the wider house style in one consistent pass. Nothing about how images are read or written may change.

The PNG resource file works correctly today, but its layout follows a narrow line limit. `construct_create` has its parameter list broken after `filename`. The single-argument `DiskImageResourcePNG` constructor puts its `: DiskImageResource(filename)` initializer on a separate line. The loop in `read_rows` that fills `ptrs` with row pointers into `dp->whole` puts its body on its own line. In the writing constructor, the size check's `vw_throw` message, the `ct` selection, the failed-`fopen` throw and the `png_set_IHDR` call are all wrapped. The chained ternary that picks `color` is padded with extra spaces so each `?` sits in the same column.

The problem is style, not behaviour. The surrounding sources follow the same narrow layout, and the JPEG, TIFF and registry code show the same pattern. I want one wider style applied uniformly, so the formatter runs over the whole set of files rather than me hand-editing this one. Hand-joining lines would drift from whatever the formatter produces and would come undone on the next run. The right move is to settle the formatter settings and regenerate every affected file from them.

Under the wider limit, anything that now fits on one line gets joined. That covers the `construct_create` signature, the simple constructor with its initializer, the one-statement `for` loop, the `ct` declaration and the `IOErr` throw. Longer statements still wrap, just at a later point. The `ArgumentErr` message now breaks after `"x"` instead of before it. `png_set_IHDR` now breaks before `PNG_FILTER_TYPE_DEFAULT`. For the `color` ternary I want to drop the operand padding. Aligned `?` columns re-pad every line whenever one branch changes, which adds noise to future edits. The trailing `:` lines shift to match. In the other files, short one-line functions such as `decoder_scale` and `has_reader` collapse onto a single line. Trailing comments such as those on the TIFF `State` members get aligned.

The main risk is accidentally changing meaning while only moving whitespace. For the PNG file, the things to watch are these. The lambdas passed to `guarded` must keep their capture lists, `[dp, pp]` and `[ep, w, h, color, depth]`. The order of `png_init_io`, `png_set_compression_level(ep->png, 3)`, `png_set_IHDR`, `png_write_info` and the conditional `png_set_swap` must not change. The comment explaining the compression choice must stay attached to its line. The branch order of the ternary must be unchanged: GRAY, then GRAYA, then RGB, with RGB_ALPHA as the fallback. No token may be added or dropped. The error-message text must come out identical, which it will, because only the break points inside the `<<` chain move.

Nothing beyond formatting needs to change. There are no API, header or registration differences. `construct_open` and `construct_create` keep their signatures, so the registry entries that reference them are unaffected. The formatter configuration itself has to carry the new limit and operand-alignment settings, so that later runs reproduce this layout instead of reverting it.

For verification, the project should build cleanly and the existing image read/write tests should pass unchanged. A whitespace-insensitive comparison of each touched file against its current version should show no token differences. Running the formatter a second time over the result should produce no further edits, which confirms the configuration and the checked-in sources agree. A round trip still worth checking covers writing a 16-bit RGBA PNG and reading it back, plus the bad-size `ArgumentErr` path. Its message text should read exactly as before.